The daemon counts hand-overs of notifications to each receiver, but it does not remember when a receiver last took one. I want it to keep, per receiver, the time and outcome of the most recent hand-over that did not fail. Then a status view can show whether notification delivery to that receiver still works.

Today Metrics keeps `notifications_`, a map of counters keyed by receiver, channel and outcome, which `countNotification` increments. Counts tell me how many hand-overs happened, but not how recently. A receiver that stopped accepting notifications an hour ago looks the same as one that took one a second ago. I could try to infer recency from counter changes between exposition writes, but that is indirect. A small map from receiver name to the last settled hand-over is simpler to keep and cheap to expose.

I add a `LastHandOver` struct holding `at`, defaulting to 0, and `outcome`, defaulting to Delivered. I keep a `lastHandOvers_` map and a const accessor returning it by reference. In `countNotification`, I record the entry only when the outcome is not Failed, stamped with `currentTime()`. Failures leave the previous entry in place, so the map always shows the last good settlement. Receivers that never settled anything have no entry at all. A test should check that a Failed outcome does not overwrite an earlier entry, and that a receiver's first non-failed outcome creates an entry.